The warning that no backend is configured currently prints as soon as the deployment settings are loaded, even if nothing is ever sent to the default hosts. That is noise in runs that make no requests. The warning should appear only when requests actually start going to the default backend, and only once per deployment, however many requests follow. It should still say where settings were looked for.

Right now `Deployment::load` checks whether there was no settings file text and no TARVOLIN_* variables. If so, it prints the "no backend is configured" line straight to the console, then builds and returns the `Deployment`. So simply loading the settings produces the message, whether or not a request ever falls back to the default hosts. I want the decision about when to speak to move to the caller that is about to use the default backend. `load` should still work out the message, because only it knows which file it looked for. So I'll create the deployment first and store the text in an `unconfigured_` member instead of printing it. A new `sayWhenUnconfigured()` prints that text. It guards with an atomic `unconfiguredSaid_` flag via `exchange(true)`, so concurrent or repeated requests say it once. The header needs both members. The request paths that use the default hosts still need a look, to call it at the right point.

The test should check that loading alone prints nothing in all three cases. It should then call `sayWhenUnconfigured()` twice and expect exactly one line when nothing is configured, and none when a file or a variable is present. I'll also switch the file case to an `iotEndpoint` setting, a realistic configured file.